The fake ODBC driver that the tests run against answers every unscripted statement with success and no rows. The plugin now asks for its session id and counts a session's running queries, so these unscripted queries need Snowflake-like answers. Otherwise lost-request handling cannot be tested without scripting every connection.

Today answerLocked walks the scripted entries. On a match it breaks out of the loop and returns, and with no match it returns a result with no entry, so the statement succeeds with no rows. That was fine until the plugin began sending "SELECT CURRENT_SESSION()" on each connection and a COUNT(*) over QUERY_HISTORY_BY_SESSION. With empty answers it gets no session id and no count. Scripting these in every test would be noise, so I'll give defaults that apply only when no script entry matches. The loop then has to return on a match instead of breaking, so a script can still override the defaults. The session id is 1000 plus the connection's number, so each connection is a session of its own. The history count is matched on its prefix only, because the session id varies, and it always gives 0.

The header comment on the entry list has to say that these two statements are answered when unmatched. The pipeline test's filter needs the session query added, and its journal indices shift by the new leading statement and by the new lookup of sessions writing the ledger. Tests should pin down that a scripted entry still wins over a default, that the id differs per connection, and that an unrelated statement still gets no result set.